The benchmark that times write cycles through the port library still drives the bus with the old single `ProgramMaster` helper. The tests have already moved to the split engine/raw-master helpers. The benchmark should be moved onto the same pair so it builds and measures the same write path the tests exercise.

Today `nsPerCall` builds a `ProgramMaster` on the counted lines, calls `openPort()` to put the lines in their idle state, and then times `writeCycle(0x40, i & 0xFF)` over the requested number of cycles, with an optional reader thread running alongside. The tests now split that helper in two. `RawMaster` owns the low-level line handling: `release()` takes the place of `openPort()`, and `start()` and `sendBits()` move there as well. `ProgramEngine` owns the cycle-level `WriteCycle` and `ReadCycle`. The benchmark has to follow that split, otherwise it drifts from what the tests check.

Here the raw master is needed only once, to release the lines before timing starts, so a temporary `RawMaster(lines).release()` is enough. Only `ProgramEngine` needs to live through the timed loop. The setup step stays outside the measured interval, as `openPort()` was. The two new headers are added to the existing includes. The timing loop, the address and the data pattern stay as they are, so results stay comparable with earlier runs.